The database's stored-function manager is a bare owned pointer. A database load or a manager renewal can replace and destroy it while another statement is still looking up, parsing or running a function through it. The manager in use should stay alive and consistent until its last user is done.

Today the memory database's constructor assigns FStoredFunctionsManager directly. It also has its own StoredFunctionManager() accessor that hands out the raw pointer, so nothing keeps a manager alive once something else replaces it. The base class now keeps the manager as a shared_ptr behind a small lock. It exposes StoredFunctionsManager() returning a held copy, and SetStoredFunctionsManager that swaps under the lock and lets the old manager drop outside it. This file therefore has to go through the setter in its constructor. Its raw-pointer accessor has to go, because it would bypass the holding and could outlive the manager. Callers of the old accessor probably need switching to the base method and should be checked.

I prefer shared ownership over widening FThreadSync around every call. Running a function can take long, and holders should simply keep the functions they found. A test should replace the manager while another session holds the old one. The holder must still see its functions, and the old manager must be released only after the holder lets go.